Several test files each start a throwaway loopback HTTP server by hand. Each one binds to a port, spawns a listener thread, spins until `is_running()`, and later stops the server and joins the thread. The copies drift apart, and it is easy to get the start wait or the shutdown order wrong. The tests should share one way to start, address and stop a loopback test server, so that every test does it correctly.

The faults test's `DroppingGateway` holds an `httplib::Server`, a `std::thread` and a port. It binds with `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on the thread and busy-waits on `is_running()`, because `stop()` does nothing before the listener runs. It builds its base URL by string-concatenating the host and port. The test server in the HTTP client tests, the GitLab double and the post test in the GitLab tests repeat the same dance. I am moving all of them onto the shared `LoopbackServer` from loopback.h. Its `http` member carries the routes and options. `Start()` returns whether the server came up, `Stop()` ends it, and `URL(path)` gives the address.

Here I register the POST route on `srv_.http` and replace the bind, thread and spin with `EXPECT_TRUE(srv_.Start())`. `base()` becomes `srv_.URL("/v1")`. The thread and port members go away. One ordering detail matters: the handler increments `seen_`, and `seen_` is declared after `srv_`, so it is destroyed before the server. The destructor therefore has to call `srv_.Stop()` explicitly, so no handler can still be counting into a dead member. I'll note that next to the call. The existing dropping-gateway test should keep passing unchanged. It still checks that the connection drops mid-body and that `seen()` counts the attempts.